When a run is killed while it is assembling the document PDF, it leaves a half-written partial file next to the output, and nothing ever removes it. The next assembly should delete any partial file left by a process that is no longer running and tell the user which file it removed. A partial file that a still-running process is writing must be left alone.

Today assembleInto builds the PDF beside the output under the output's name with ".part" appended, and renames it at the end. The Drop guard removes that file if assembly fails normally, but a killed process leaves it behind. The archive writer already names its temporary file with the process id, so a leftover there can be traced to its writer. I want both to use one naming helper in the safe-file code, and one sweep that removes partial files whose process has finished. Because the name carries a pid, a concurrent writer's file is not mistaken for garbage.

At the start of assembleInto, before anything is built, I call the sweep on the output path. For each file it removes I show an info message naming that file. Then the work path comes from the shared name helper. The sweep has to skip its own pid, skip a pid that kill(pid, 0) reports as alive, and skip any failure of kill other than ESRCH. It should also ignore names whose middle part is not digits. The existing failure test should now check for the pid-based name. A new test should seed a partial file under a finished pid and expect that file gone and the first UI message to name it.